The LibreOffice round-trip RTF test quietly skips when `soffice` is missing, so a machine without LibreOffice reports green without ever checking that our RTF is readable by it. Tests that need the word processor should fail loudly instead, matching the import tests.

Today the round-trip test looks up `soffice()` and calls GTEST_SKIP when it comes back empty. The import tests had their own officeInstalled/REQUIRE_OFFICE pair, which also skipped and checked `import uno` with `/usr/bin/python3`. That check is being moved into a shared header, tests/support/WordProcessor.h, which offers REQUIRE_WORD_PROCESSOR. Per the import tests' comment, a missing LibreOffice now makes those tests fail rather than skip. I want this test on the same footing so that a missing office cannot be mistaken for a pass.

So I include the shared header and put REQUIRE_WORD_PROCESSOR() first in ReadsOurRtfAndWritesRtfWeRead. The local `soffice()` lookup is still what the test runs, so I keep it. Once the macro has vouched for the installation, an empty path is no longer a reason to skip. It means the two lookups disagree, and ASSERT_FALSE on the empty path reports that as a failure. To pin this down, on a machine without soffice the test should fail rather than be skipped.